The Python `ion_search` binding cannot do what emfind's command line is gaining: choosing which elements to search (`--elements`), the formula rule set (`--rules`), the RDB mode (`--rdb`) and valence overrides (`--valence`). Python users are stuck with the fixed built-in element rows and the default rules. The binding should accept `elements`, `rules`, `rdb` and `valence`, read them as emfind reads those options, and refuse bad text with a clear message. Each result should also say which symbol each count belongs to and what range was searched, because the width and order of the counts now depend on the run.

Today `ion_search` takes the measured m/z, tolerance, charge, one range per built-in element row, the ion list, and the pattern, sort, peaks and resolution arguments. It builds `IonRunSettings`, runs the ion search into a `MatchList` sink and returns (rows, found, evaluated). Each row's counts tuple always has `COMP_ELEMENT_COUNT` entries, taken from `match.counts`, and the formula comes from `hill_formula(match.counts)`. Nothing in this path touches `settings.elements`, `settings.rules`, `settings.rdb` or `settings.valences`, so a Python caller cannot reach them, even though the CLI now reads them in `read_rule_option`.

I want four new optional keyword arguments, `elements`, `rules`, `rdb` and `valence`, each defaulting to None so existing callers keep working. I'll parse them in a helper, `read_rule_settings`, using the same parsers the CLI uses: `parse_element_list`, `parse_valence_overrides`, `parse_rule_set` and `parse_rdb_mode`. The helper runs after the tolerance is set, and any of the four left as None leaves its setting untouched. For the two list parsers I'll reuse the existing `refused` helper, which gives "<name>: '<text>' is not <what> (<why> at <position>)", so errors in element and valence lists point at a character. Rules and rdb have no position, so I'll raise a plain `value_error` whose wording matches the CLI's refusal: "is not classic, senior, golden, golden-extended or none" and "is not integer, half or any".

The harder part is the output. Once a run has its own elements, a match carries `element_counts` over the searched alphabet rather than over the fixed rows. I could map those counts back into the built-in columns, but the alphabet may hold elements or labels that have no built-in column, so that cannot work in general. Instead, when `settings.elements` is non-empty, each row returns `element_counts` at their own width, with the formula from `hill_text(alphabet, counts)`. That needs the alphabet, and the sink is the natural place to get it. I'll override `begin_elements` in `MatchList` to keep the `Alphabet` it is given, and store it as plain data so the run can still go without the interpreter lock. I'm assuming `begin_elements` is called with the resolved alphabet before any candidate arrives. That should be checked in the run code.

So a caller can read the counts, the result tuple gains a fourth item: a list of (symbol, min, max). In an own-elements run it comes from the searched alphabet, with `element_text` giving the symbol and the entry's range giving min and max. Otherwise it comes from `COMP_ELEMENTS` paired with `settings.ranges`. Returning a 4-tuple breaks any Python code that unpacks three values, so the Python wrapper over `_core` probably needs updating too. I'll add the four arguments to the `m.def` registration with None defaults.

There are edge cases. If `elements` is given but parses to an empty list, `own` is false, the fixed rows are used, and the fixed-row symbols are reported. That is consistent, though worth a look. In an own-elements run the `ranges` argument is still required and still checked for length, even though it probably no longer drives the search. The score path already has an alphabet overload of `exact_ion_score`, so scoring by peaks should work for own elements.

Tests should pin down the following:
- A default call returns the built-in symbols with the ranges passed in, and the same rows as before.
- An `elements` call returns counts as wide as the alphabet and matching its symbols, with a Hill formula over those symbols.
- A bad element or valence list raises ValueError, with the 1-based position in the message.
- Unknown rules or rdb text raises ValueError with the listed choices.
- A stricter rule set, such as `senior` or `golden`, or `rdb="integer"`, reduces or changes the found candidates compared with `none`.